Loading a saved game trusts the host state read from the file almost entirely. Only the card size is checked. Text fields without a terminator, or a card set or background out of range, pass straight through. A damaged or hand-edited save should still load into a usable state with sensible defaults.

Today HeadlessHost::Load copies the deserialized HostState into core_.state and then checks one field: a cardSize other than 0 or 1 becomes 0. The fixed-size text buffers moduleName, messageText and scoreText are never forced to end in a terminator, so later string use can run past the end. cardSet and background are taken as they are, even though only 0–3 and 0–5 are meaningful. Load also never reapplies the saved card set the way it calls SwitchCardSize.

I want one sanitizing step in the persistence namespace, next to CopyText. Scattered checks in each caller are what let these gaps in. The step cuts each text at its last byte and resets out-of-range values to their defaults: card set 1, background 0. The card size default is a parameter, because the right value depends on which card library is present. Load passes 0, the same value it uses now. After that, Load should call SelectCardSet with false, just as it does for card size. A test should feed a state with all three buffers unterminated and each enum out of range, including negatives and values one past the top. It should also confirm that in-range values survive unchanged.